The timed-log test that checks the start of the log file can never pass. It compares the first 86 characters of the file with an expected text that is longer than that, so a correct log still fails. The check should compare the full expected prefix.

The test TimedLinesHaveThePrefixAndOneBlank writes SetPorta("COM1") to the log. It then compares text.substr(0, 86) with a literal made of two timestamped lines, each ending in CRLF, followed by the next "-- " prefix. When I count that literal I get 87 characters: 38 for the SetPorta line, 46 for the DeduzirTipoPorta line, plus 3. A substring cut at 86 characters is always one short of the expected string, so EXPECT_EQ fails however correct the output is. The LogLines check is not the problem.

Changing 86 to 87 would fix it, but it would leave the same trap for anyone who edits the literal later. Instead I'll store the expected start in a local string named inicio and take text.substr(0, inicio.size()). The length then follows the text automatically. If the file is shorter than the prefix, substr returns whatever exists, the comparison fails, and the output shows the real content. The test should still pin the exact timestamp format, the CRLF endings, and the trailing "-- " that begins the third line.